Each reader of a local file header decodes the same 26 bytes of fields on its own, by hand and at hard-coded offsets. The directory reader does this, and so does the central-table reader. The decoding should come from one shared parser, so that all readers agree on the field layout and changes happen in one place.

Today readMember reads sizeof(ArchiveEntryHeader) bytes, which is FixedHeaderLength, into a buffer. decodeHeader then pulls out versionNeeded, flags, method, times, CRC, sizes and lengths at fixed offsets. The central-table path builds the same ArchiveEntry from separate localVersionNeeded, localFlags, localCrc and similar fields on TableMember. There are three copies of one layout. I want a single LocalHeader record parsed by parseLocalHeader. TableMember should hold it as `local`, and entryOf should map it to ArchiveEntry in one place.

The parser checks the signature and the full LocalHeaderSize. The scan has already consumed the signature, so I rebuild it in the buffer with putLe32 and read only the remaining bytes. takeZip64Sizes needs the parsed header, so its declaration here gains a const LocalHeader parameter and this header must include ZipRecords.h. Two things change in the table path: Method and ExtraLength now come from the stored header fields, not from m.method and localExtra.size(). Tests should pin that a table-listed entry reports the header's stored fields. They should also check that 0xFFFFFFFF sizes still resolve through the ZIP64 block.